Text comparison under the server's case-insensitive collation goes wrong as soon as accents appear. It orders folded code points, so an accented letter like é or Ö sorts after z instead of beside its base letter. ORDER BY, index order, MIN/MAX and range patterns in LIKE therefore disagree with what clients and SQL Server users expect. The collation should ignore case but keep accents significant. A letter with an accent should sort with its letter, and e plus a combining acute should equal é. Comparisons should match how the client package compares text.

Today compareCaseInsensitive strips trailing blanks. It then walks the bytes with an ASCII fast path, and from the first byte at or above 0x80 it decodes both sides to code points and compares foldCase results numerically. Accents are kept distinct, but the order is Unicode code-point order. So "école" lands after "zebra", "ÿ" after "z", and a decomposed "e\u0301cole" does not equal "École". variantKey builds its char key the same way from folded code points, so it has the same order problem.

The client package already compares text with ICU's root collation through collation/text_collation.h. I want the server to use that same library at Level::IgnoreCase rather than extend foldCase with more tables. Hand-written folding can never place accented letters next to their base letters or normalize combining marks. compareCaseInsensitive becomes a call to collation::Compare after the blank trimming, and variantKey appends collation::AppendSortKey so sql_variant keys agree with the comparator. foldCase stays for LIKE, CHARINDEX and LOWER. Range checks in likeMatch should follow the collation, so [a-z] accepts É. A single pattern character still ignores only case, so "EC%" must not match "école". Changing the order invalidates existing TSQL_CI indexes in database files. I need a way to rebuild them when the recorded collation version differs, and a way to stamp new files.

The unit test should pin down several cases, each checked in both argument orders. "école" equals "ÉCOLE" and "ecole" sorts before "école". "école" and "één" sort before later ASCII words, "ÿ" sorts before "z", and the decomposed form equals the composed one. "résumé" sorts above "RESUME" but below "RESUMES". Cyrillic case folds, and "" equals " ". It should also cover the LIKE range and single-character cases above.